The history window's event log loads a battery's entire merged record list at once. For batteries with around 100,000 records this is slow. The archive should return the log one page at a time and report how many records a filter matches in total, with the filtered rows unchanged.

Right now Archive::events builds its condition inline and returns every matching row. The window's model wants two things it cannot get today. One is the total count, to size the view. The other is a slice by offset and limit. So I'll move the filter condition into a shared helper so that both the count and the row query apply the same device, code, date and newOnly terms. The row query gets a stable ORDER BY of device, then segment_id and pos descending, plus LIMIT and OFFSET when they are set. Without a deterministic order, the pages could overlap or skip rows.

The test in eventsQuery needs to pin a few things down. First, eventCount must equal the number of unpaged rows for each filter. Second, walking pages of 7 must rebuild the full expected list exactly, in order. Third, every page must hold at most the limit, and pages past the end must come back empty. An unknown serial should count zero.